The messages that validate a typed number (a value that is not an integer, or one that falls outside the allowed low..high range) are hard-wired in French. The user interface is being made translatable, so these messages should go through Qt's translation system and follow the language the program has chosen, like the program's other user-visible texts.

Today ReadEditInRange builds its two error texts with QString::asprintf. It puts the raw text into a "%s" by converting it to UTF-8, and puts the numbers in with "%d". Because these strings never pass through a translator, a translation catalogue can't replace them. I'll look them up with QCoreApplication::translate under a "UtilsOrka" context, since this is a free function and not a QObject, so tr() isn't available. Then I'll fill in the placeholders with QString::arg. The %1/%2/%3 placeholders are numbered, so a translator can reorder them. Using arg(text) directly also makes the UTF-8 round-trip unnecessary.

The lookup happens at call time, not in a static, so the chosen language is already in effect when the message is built. The same concern is being handled across the other user-facing strings, except kTemplateFilter in EventPump, which is still translated in a static. A test should check that, with no translator installed, the NotANumber and OutOfRange messages still read exactly as before, including the value and both bounds in the right slots. It should also check that Accepted still returns an empty message.